Movies that contain an <image> pointing at a file or URL should show that picture. Today the document is handed to the SVG renderer as it is, so the renderer either resolves the reference by itself or draws nothing, and the host application has no say. The wanted behaviour: the movie lists the pictures it refers to, each one once. The host supplies their bytes, for example through its external-resource handler, and only then are they drawn. Until then they are left out. Pictures embedded as data: URLs keep working as before.

At the moment the movie document records each element's name, timeline, variable and whether it is removed or self-closing. It keeps nothing about an <image>'s href. When a look or a state is turned into SVG text, AppendElement writes every element that is not removed, with edits limited to attributes and contents. Head() appends the definitions with an empty edit set. So an external picture reaches QSvgRenderer unchanged, and whatever the renderer does with it is beyond our control.

I'll have the parser record, for each non-movie <image>, the trimmed href along with the attribute's name exactly as written. That way xlink:href and plain href are both rewritten under their own names. Hrefs starting with data: (in any case) are skipped. ImageReferences returns the distinct hrefs. SetImage stores the bytes as a base64 data URL, rebuilds the renderers and drops the cached dynamic rendering. A single helper gives every picture either an attribute edit that replaces its href or a mark that leaves it out. For the mark, TEdits needs an omitted set that AppendElement respects. LookEdits calls the helper, and Head() uses it in place of the empty edits, so pictures inside definitions follow the same rule. I'm rewriting the text instead of giving the renderer a resolver, because then nothing is ever read behind the host's back.

The player side still needs a look: it has to ask the handler for each reference and call SetImage. A test should load a movie from a stream whose picture is served by OnLoadExternalResource. It should check that the handler is asked exactly once, for the given name, that the picture's pixels are drawn, and that no URLs are left pending.